The main window's message and system-command numbers (WM_CREATE, WM_MOVE, WM_SYSCOMMAND, SC_SCREENSAVE and the rest) live in the window-queue header. The start-up code that now starts graphics needs them too, for example to send WM_MOVE itself. They should sit with the other shared window-message constants, so every part of the shell uses one set.

The window-queue header has its own anonymous enum for the messages the main window handles. It runs from WM_CREATE through WM_PALETTECHANGED, and a second enum holds SC_SCREENSAVE and SC_MONITORPOWER. The header that defines WindowHandle already has a platform enum with WM_DESTROY, WM_CLOSE, WM_QUIT, WM_COPYDATA, WM_USER and WM_APP. Two homes for the same kind of number is odd. It also gets in the way now that InitGame passes a WM_MOVE straight to the main window's procedure when Direct3D is not in use. If both enums stay, the same name probably ends up declared twice in namespace platform, or code has to pull in the queue header just for the numbers.

I'll move the messages into the shared enum, sorted by number, and give the SC_ pair an enum of its own there with a comment saying they are WM_SYSCOMMAND wParam values the main window refuses. Then I'll delete the local copies here. The values must stay exactly as they are. I still need to check that each user of these names includes the shared header, which the queue header probably does already. A build, and the existing main-window tests, should confirm nothing moved.